Each fighter's special-move table builds its shot and strike rows by hand with its own local helper. Mik's shot helper and strike builder repeat nearly line for line what lit's file does, and differ only in data: timings, object kinds, args, params, voice, effect and sound, and the frame the EX flash opens on. Keeping these copies in step is error-prone, and a fix to one character's rows can silently miss another's. Mik's shot and strike rows should be built from one common description, with every resulting row field staying exactly as it is today.

Today this file has a local `Shot` that fills a `ShotLungeSpecial`. It sets the voice, an effect and a sound at the hand on `SHOT_OUT_STEP`, a marker attack on step 0, and a clear step of `SHOT_CLEAR_STEP` (6). It stops motion every frame, masks air throws on every step and counters over steps 0..5, opens the ex window on step 5, and places the flash object on step 2 and the projectile on step 5. Each of `ShotWeak`, `ShotStrong` and `ShotEx` then calls `OpenShotLungeSpecial` itself, with `(false, 0, 0)` or `(true, 0, 2)`. `ShotEx` also masks strikes and ground throws before step 5 and widens the ex window by one step. `Strike` builds its row the same way and ends with `OpenShotLungeSpecial(&row, ex, 0, 4)`.

lit's table does the same thing through its own `Shot` and a `ShotCue` struct. That copy already folds the EX extras into an `if (ex)` branch, and the shared header is gaining a `ShotSpecial` that does the same. So the cause is plain duplication. The only real differences between characters are the two spawn cues, the voice, the effect and sound ids, and the flash frame passed last to `OpenShotLungeSpecial`. Mik uses 0 for the plain shots and 2 for the EX, while lit uses 4.

I'll call the shared `ShotSpecial` with the flash frame as a parameter. The flash and shot objects will come from a small `AtHand` helper that fills in step, kind, arg, param and the hand offsets. I'd rather not pass a long list of loose kinds, args and params the way the local `Shot` did, because mik's EX flash uses `SHOT_PARAM` with `EX_ARG` while the plain flashes use `FLASH_PARAM` with 3. A whole spawn cue per object carries that without special cases.

I checked that the rows stay equal. The shared helper derives the clear step as `shot.step + 1`, which is 6 and matches `SHOT_CLEAR_STEP`, so that constant can go. The effect's offset is taken from the shot cue, which `AtHand` sets to `HAND_DX`/`HAND_DY`. The EX masks and the extra ex-window bit are applied after `OpenShotLungeSpecial`, the same order as in `ShotEx` today, so whatever that function writes is overwritten the same way. Effect and sound ids (17/25, 20/26, 23/27), voices and step tables pass through unchanged.

For `Strike`, I'll hand the steps, ex flag, flash frame 4, `Voice(62)`, the `WithCases(MikStrike(...))` attack and `invuln_steps` to the shared `StrikeSpecial`. I still need to check that its body reproduces the current fields exactly: clear step 7, active steps 1..6, counter mask 0..6, air throw on every step, and strike and ground-throw masks over `StepRange(0, invuln_steps - 1)`. That last bound is worth a look when `invuln_steps` is 0, to make sure the shared version handles it the same way as here. The attack is the only strike-specific piece, so it should come in whole.

A test should pin the rows themselves. For `SHOT_WEAK`, `SHOT_STRONG`, `SHOT_EX` and the strike rows, it should check the clear step, masks, ex window, both object entries (step, kind, arg, param, dx, dy), the effect and sound entries, and whatever `OpenShotLungeSpecial` sets for each flash frame. Ideally it compares against the values the current helpers produce. That is the only guard that the refactor changes no gameplay timing.